On the wizard's target (field map) page, pressing Tab does not go through the page's controls in reading order before reaching the wizard's Back, Next and Cancel buttons. The columns map and its select all/none buttons sit inside a page part, and they fall outside the arranged order. Keyboard users should be able to reach every visible control in reading order, then the wizard buttons.

Right now ArrangeTabOrder only collects focusable widgets whose direct parent is m_workArea. That was meant to keep the inner parts of compound controls out, such as a combo box's line edit. But it also leaves out any control that sits in a plain container inside the work area, for example a page part holding grdFields, btnSelectAll and btnSelectNone. Visibility is also judged with isHidden, which only looks at the widget's own flag. I want to switch to isVisibleTo(this), so that controls on a hidden page or in a hidden container are dropped too.

The rule I'll use: walk up from each widget to m_workArea, and skip the widget if any ancestor on the way is itself focusable. Plain containers don't take Tab focus, so controls inside them get in. Combo and spin box editors sit under a focusable control, so they still keep their own order. The TabOrder test helper moves into the shared header so the field map test can use it. That test should check that Tab goes cbbDestTable, btnNewTable, btnRefreshTables, cbbLoadType, grdFields, btnSelectAll, btnSelectNone, and then Back, Next, Cancel.